The fault matrix does not cover drives that sit behind the Tessaro controller. A SATA drive and an NVMe drive there can each be flashed, but nothing checks that every fault ends without a false success: a rejected download, a drive that disappears before the flash, a bad image, or a drive that reports its old or an unexpected revision afterwards. The NVMe boot tool also has no revision cases. Separately, runs sometimes share an engineering log and contaminate each other's results. I want all these cases covered and every run kept isolated.

The matrix is built from two tables. `roads()` lists each update path with a machine tweak, a reader for the running firmware, a starting revision and a device label. `cells()` lists, per road, a fault, an image mutation, and the expected engine status, install status, message and revision. Today no road puts a drive behind the Tessaro controller on its own. So the SATA path (DOWNLOAD MICROCODE) and the NVMe path (WRITE BUFFER 0Eh with activation) are never exercised under faults. The boot tool cells also stop at the rejected download and image problems.

I'll add two roads. "Tessaro SATA drive" keeps drive 1 and reads `ata.firmware`, starting at "S100", labelled "Drive 0:252:2". "Tessaro NVMe drive" keeps drive 2, forces the running firmware to "NV14" and reads `nvme.firmware`, labelled "Drive 0:252:1". I pick a four-character revision on purpose so a download can carry the same value back and trip the old-revision check. The code uses `keepTessaroDrive` and `tessaroDrive`, so I still need to check that those helpers exist, or write them.

Both roads share one fault set, so I'll generate it in a loop over the name and drive id rather than writing two near-identical blocks. The SATA drive can be reached through the translated WRITE BUFFER or through the ATA form. So for SATA, "rejects download" also sets the ATA error fault, and the revision helper writes `newRevision` under both `ata.download` and `download`. Otherwise one route would quietly succeed and hide the fault. For "gone before flash" I inject status 0x0C on the first command each path issues. For SATA that is the prepare, 0x01130200; for NVMe it is offline mode, 0x01130100. I still need to confirm those opcodes match what the code actually sends.

Every fault expects engine status 106, install status 0, and the failure message built from `kFailedTo` plus the drive label. The "none" cell expects 0, 1, the success message and "QJD9". The "old revision" cell returns the road's own running revision, S100 or NV14, and must fail with an empty revision. The "other revision" cell returns "ZZ99" and must fail while still reporting ZZ99. The image cells cover empty, truncated to 256 bytes, 0x1000000 plus 32768 bytes, and unreadable.

The boot tool only stages the image, and the drive takes it after a reboot, so the run cannot judge the revision. Its new "old revision" case ("0107") and "other revision" case ("ZZ99") therefore still expect 21 and 2 with the reboot message. The test pins that down, so a future change that starts failing those runs would be caught.

The shared logs come from `run()`, which names each component folder "CP98" plus a hash of the road and fault, taken modulo 10000. Two cells can land on the same name. Runs that close together within one second then share an engineering log, and each one's results read the other's entries. Adding cells makes a collision more likely. Instead I'll pass a running index from the test loop and name the folder "CP98" plus 1000 plus the index. Every cell then gets its own name, and the number of cells stays well under what fits. The test loop increments the index per executed cell and records each status in `statuses` as before.